An app may keep the capture device manager after releasing the SDK and call it from any thread. Today, teardown waits only for a position notice in progress. A control call or camera switch running on the app's own thread at that moment can still be inside the camera module when the module goes. Teardown should wait for such calls, and every later call should behave as if there is no camera. Separately, the focus settings from a startup configuration should actually reach the camera once it is capturing, at every start, without logging errors.

Today the manager holds the module in an atomic pointer. Each member loads it once and works with what it loaded. invalidateCameraModule swaps it to null and removes the position handler from the module's camera parameters. That removal waits for a position notice in progress, because the parameters run handlers under their lock. A member running on any other thread is not covered. setActiveCaptureDevicePosition can load a non-null module, get preempted, and then call findCameraMatchingCharacteristics or setActiveCamera after invalidateCameraModule has returned and the module is being torn down. The header comment even says so. Now the app may call from any thread, so that gap has to close.

I'll put a CallGate from the runtime support code in front of the module. A small withModule helper takes a Pass and hands the use either the module or null, depending on whether it was admitted. invalidateCameraModule closes the gate first and only then exchanges the pointer to null. Closing waits for passes already inside, so the call returns once the calls into the module have left it. Anything arriving later sees null and takes the no-camera path that already exists: an unspecified position, 1001 from the controls, and a field of view of 0.

A plain mutex around each use would also serialize teardown, but it would serialize every control call against each other too. The gate expresses "many users, one closer", which is what is needed here.

The subtle part is failure reporting. Today reportFailure runs right where the error arises, and in findConfiguredCamera's error callback that is deep inside a module call. If that happened inside the gate, the app's delegate would run while the pass is held. A slow delegate would then hold up teardown. A delegate that releases the SDK from inside the callback would wait on a gate its own thread is holding. So I'll collect the error into an optional Error and report it after withModule returns. findConfiguredCamera takes that optional as an out-parameter instead of reporting. It still fills it in only when failureDelegate() exists, so nothing is built for a delegate that doesn't respond. The header gets a rule stating that each member tells the delegate once it is done with the module. Every control path through withControls and changeSetting needs the same treatment, not just the camera switch.

For the startup configuration, applying focus immediately while the camera isn't capturing yet seems to produce refusals or lost settings. Instead I'll build the focus as a function over the capturing camera's iOSCameraControls and apply it at the camera's next sample. A refusal is then reported on the frame-delivery queue. That callback can outlive the call that set it up, so the manager needs to be reachable safely from it. I'll derive from enable_shared_from_this, probably so the callback holds a weak reference and quietly does nothing if the manager is gone. Edge cases include a distance of 0 or below, which stays unset so the lens stays where it was, and starting while already running, or again after a stop. Each start must re-arm the settings for its following sample.

Tests should pin down two things. The first: across a first start, a start while running, and a start after a stop, one delivered sample leaves the device's focus mode, lens position and range restriction as configured, and no error-level log line appears. The second: an app thread hammering every control and camera switches while the SDK object is released on the main thread without stop. The calls that were in progress must finish before release completes, and later calls must answer as with no camera, all without crashing.